The main window of the Qt shell has several everyday problems. Pressing Ctrl+V in a field opens View hops instead of pasting, because a menu key takes an editing key. A hop or route file dragged onto the window does nothing. A long status line, such as a route in a deep folder, gets cut off rather than shortened in the middle. The window also forgets its size and docks between runs. What is wanted is standard menu keys that leave the editing keys to the fields, drag-and-drop opening of .HOP and .ROU files only, a status line elided in the middle, and a saved layout in which the results dock starts closed.

Right now the main window's menu gives shortcuts to its commands, and at least one of them clashes with a key the text fields need. Ctrl+V reaches View hops through the menu when it should paste into the focused field. Since the menu action's shortcut wins over the field, the user can't paste. I want every menu action to use the platform's standard sequence where one exists (Open, SaveAs, Quit). I also want no action to claim any binding of Paste, Copy, Cut, Undo, Redo, SelectAll or Find, and no two actions to share a key.

For dropped files, the window doesn't accept drops yet. I'll turn drops on and handle drag enter by looking at the local file URLs. Only a .HOP or .ROU suffix gets accepted, compared without case since the sample names are upper case, like LINK7.HOP. Anything else, such as notes.txt, is refused at drag enter, so the cursor shows that it won't take it. On drop, the path goes to a new onOpenFile callback on MainWindowEvents, as UTF-8. That makes the interface a little wider, so every implementer has to add the method. That includes the shell's listener and any test doubles, which still need a look. Checking the suffix in the window rather than in the shell keeps refused files from ever reaching the application.

For the status line I'd rather not use QStatusBar::showMessage, because it truncates at the right edge and loses the tail, and the tail holds the library name. I'll use a small QLabel subclass that keeps the full text and re-elides with ElideMiddle on every resize. It gets an Ignored horizontal size policy so it never forces the window wider, and the full text goes into its tooltip and accessible description. The label gets the object name "status" so tests can find it, and statusText() returns the unelided text.

For layout memory, I'll keep size, position and dock state in QSettings under the user's configuration folder, with saveLayout and restoreLayout on the window. After restoring, the results dock has to stay hidden no matter what was saved, since it should only open when a calculation asks for it. The dock needs the object name "results" so saveState can match it. The central widget also becomes a scroll area around the page area. A smaller window then scrolls the page, and the centred start panel moves back to the middle on resize.

For tests, the shortcut test walks every QAction child and checks it against the editing key bindings and for duplicates. The drop test sends real QDragEnterEvent and QDropEvent objects for three paths. It checks that only the hop and route files are accepted, and that the recorded opens come in order. The status test sets a long route, shrinks the window to 300 wide, and checks the prefix, the suffix, the U+2026 ellipsis, and the untouched full text.

The layout test must never touch the developer's real settings. So I'll point XDG_CONFIG_HOME and QSettings::setPath at a QTemporaryDir. Then I save a window resized to 900 by 700 with its results dock shown, restore into a new window, and expect the same size with the dock closed.